The macro-source interface that the upload and the macro area depend on also carries the on-disk library implementation and its file-system helpers. Anything including the interface, tests with an in-memory table among them, pulls in disk, library and prompter code. Callers must also keep a loaded library and built-in table alive for the source to borrow. The interface should be lean, with the disk-backed source on its own and owning what it needs.

The interface header holds `MacroSource`, the concrete `LibraryMacroSource` and the free function `readLibraryWithoutWriting`. That is why it includes `<filesystem>`, the macro library and the prompter. `LibraryMacroSource` keeps references to a `MacroLibrary` and a `BuiltInMacroTable` that the caller owns. So the command-line tool bundles both into a `LoadedMacros` struct and has to keep it alive as long as the source. The apply command reads the group index and collects macro names itself. The image command calls `readLibraryWithoutWriting` so it never rewrites a file.

I want to move the disk-backed class into its own header under macro/ and leave only `MacroSource` and `macro_record.h` here. Simply splitting the class out while keeping the borrowed references would still leave every caller managing lifetimes. So the source should read the group list itself, without writing, and own the built-in table. The command-line tool then passes the table straight from `loadBuiltIns`, which now returns it by value. Because that argument is a temporary, the constructor must take the table by value or move it in, never hold a reference, or it dangles. Apply still runs `readGroupIndex` into a local list so start-up keeps dropping groups whose file is gone. Its `collectMacroNames` call goes away, so the source probably has to gather the counts itself.

The window probably still passes the store and current-macro pointers, so its construction needs a look against the new signature, as does any other user of the old header. Tests should pin down that the image command leaves every file in the macro folder untouched. They should also check that group and macro counts match what the old read produced, and that built-in macros stay readable after the temporary table is gone.